Stored connection passwords live only in the connections file, scrambled, and that is not real protection. When a desktop keyring such as the Secret Service is available, a stored password should be kept there instead and left out of the file. Where no keyring answers, the password should stay scrambled in the file as it does today. Older versions must still read the file. A password the keyring cannot give back should produce a clear error rather than an empty login. The dialog and the listing should say where each password is kept.

Today a record carries its password in memory and WriteRecord scrambles it into the file. The one exception is a password typed at the connect prompt (passwordStored is 0), which SerializeConnections empties. Nothing in the record says the password lives anywhere else. I need to store that flag in the file itself, because a later load has to know to look in the keyring instead of treating an empty field as "no password". Adding a field would break older readers. reserved17 is still free, so I'll take bit 0 of it, with PasswordInKeyring and SetPasswordInKeyring as inline helpers. Older files hold 0 there, so they read as "in the file".

A version that knows nothing of the keyring may have rewritten the password field while leaving bit 0 set. So on read, a non-empty password clears the flag, and that password then moves to the keyring on the next save. WriteRecord writes an empty field whenever the flag is set. Save calls KeepRecordPasswords before serializing, so the keyring gets the secret before the file loses it. Only where a keyring answers does the flag get set.

I also need in-memory state that is never stored, so I don't hammer the keyring. keyringHeld holds what the keyring is known to have for this login and password, and keyringRefused holds the last value it rejected this run. After a load the password is empty until it is fetched. The CLI target therefore fetches first and fails with a message when the fetch fails, and the edit dialog fetches first and shows the problem in place of where the password is kept. Delete forgets the entry, and a rename must keep the password reachable.

The test should pin down several things. Without a keyring, the scrambled text stays in the file. With a private keyring, an existing record moves on its next save and the file no longer holds the scrambled bytes. After reload the password is empty until fetched, and a renamed record still fetches it. Once the keyring is gone, the fetch reports "no session bus" instead of returning an empty password.